The framer test sources do not match the project's formatter output, apparently with a wider line limit. A formatter check would flag them and churn them on the next edit. Bring the test files into line with the formatter, changing layout only and leaving test behaviour alone.

In EnableDebugPortRunsBothConsoles, the EXPECT_EQ on sim::system_commands() is split so that the expected vector of the two getty commands starts on its own continuation line. With the wider limit the formatter probably uses, it keeps the vector on the same line as sim::system_commands() and aligns the second getty string under the first. Nothing is wrong with the test's meaning. The layout just differs from what the tool emits, so any formatter run or check would keep flagging this file.

I'll apply the formatter's layout rather than hand-tweaking a style, because hand edits would drift again. The other framer test files get the same treatment: the INSTANTIATE_TEST_SUITE_P call, the stream_cases table, the frame-bytes expectations and the trailing-comment alignment. The strings, values and assertions stay exactly as they are, so no new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.